Games configured with an unquoted program path that contains blanks, such as "/games/My Game/run -window", are not resolved to their file. Games run under Wine are also not recognised when the reported Windows path differs from the stored one only in letter case or slash direction. Automatic activation therefore misses these games. Both cases should be matched reliably.

Today resolveCommandLine tries the library's rule first. If that names no existing file, it tries the whole text, and then only the first word as a shell reads it. An unquoted "/games/My Game/run -window" breaks at the first blank and finds nothing. I'll add a step between the whole text and the shell reading: walk the blanks from the right and take the longest leading part that exists. That gives the longest match, not some shorter prefix that happens to exist. A head that contains a quote is skipped and left to the shell reading, which handles "'/g/My Game/run' -x". Blanks trailing the head are trimmed before the check. When nothing exists, the library's rule still stands. I'll update the header comment to give this order.

For Wine, AutoActivation matching needs a key that compares as Windows compares paths. So the header gets isWindowsPath and foldWindowsPath, which fold a–z to upper case and turn "/" into "\". Tests should pin down the longest-prefix choice, quoted heads going to the shell path, mixed-case and slash-variant Windows paths comparing equal, and inputs shorter than three characters being rejected as Windows paths.